The filter window should show how many vectors it currently lets through for the active chart's frame (ecliptic or ascensional). Today that count is assembled in the main window from chart internals. It belongs with the vector filter logic so the window only asks for a number.

The chart module already decides per vector whether the filter shows it, through VectorVisible, and CalcularVectores produces every vector of a chart in both frames. The main window seems to be shedding its direct dependence on the chart and vector headers in favour of a session object. So the visible count should come from the chart side as one call. It should take the chart data, which frame is wanted, the aspect mask, the filter and the tolerances, and return an int.

The function returns 0 when CartaCalculada says the chart is not computed. Otherwise it walks the computed vectors, keeps those whose Marco matches the frame (1 for ascensional, 0 for ecliptic) and which VectorVisible accepts, and counts them. I am not adding a separate cached list, because recomputing keeps the count consistent with the current tolerances.

The header needs the declaration. The caller in the window or the filter view still needs a look to wire it in. A test should check three things: 0 for an uncomputed chart, that the two frames are counted apart, and that toggling a filter flag changes the count.